The terminal import benchmark compares an import against a baseline insert, but the baseline no longer matches what the import actually does. It inserts made-up GIRCIK rows, one per file line and with only some of the columns filled, inside an ordinary transaction. The import now writes in the bulk transaction mode, and it may write a different number of rows than the file has lines. As a result the ratio is not a fair comparison. The baseline should insert exactly the rows the import wrote, in the same transaction mode. The report should also show how many rows were written.

Right now `baselineSeconds` takes a row count and a first SIRA, and `main` passes it `lines.size()` and `lastHistorySira + 1`. It then opens a plain `Transaction` and inserts synthetic GIRCIK rows through one prepared statement. Each row fills only SIRA, PKNO, GTARIH, GDAKIKA, GSAAT and MKOD. The card number, date and minute come from the loop index, and the time and terminal code are fixed strings. That is a guess at what the import produces, and the guess misses in two ways.

The first miss is the transaction mode. `TerminalImport::run` now commits through the bulk transaction that comes with the direct connection, and `TDmod::prepare` hands back a statement on that connection while it is in a transaction. The daily and period runs and the daily benchmark's baseline have moved the same way. If this baseline stays on an ordinary `Transaction`, the ratio partly measures the difference between two write paths instead of the import's own overhead. The second miss is the rows themselves. The file holds an entry and an exit a day, and GIRCIK has both G and C columns. So the import probably writes fewer rows than there are lines, and it fills CTARIH, CDAKIKA, CSAAT and BOLUM as well. A baseline of one narrow row per line therefore does a different amount of work.

I could build a closer imitation of the import's output, but that would just be a better guess that drifts the next time the import changes. The rows are already in the table right after the import, above `lastHistorySira`. So I will select them with all ten columns of a shared column list. Then I call `restore` to take them out again and reinsert those exact values, with one prepared insert inside the same bulk transaction. The new signature takes `lastHistorySira` and an out-parameter for the row count, since the count is now discovered rather than chosen.

The order of operations matters. The select has to run in its own scope, so the query is finished before `restore` deletes the rows. The restore has to happen before reinserting, or the original SIRA values would collide. The stopwatch has to start only after the read and the restore, so the baseline times the inserts alone. In `main`, the `restore` that used to run before the baseline goes away, because the baseline does its own. The one after it stays, so every size starts from the same year of history. The loop reads ten values by index, and that count has to match the column list. Values go through as `QVariant`s, so the types come back as the driver returned them. If the import wrote nothing, the baseline times an empty transaction. The earlier check on `result.counters.imported` should already stop the run before that point, though I'd still look at what it compares against.

The header comment needs to describe the new baseline. The table also gets a "Yazılan" column between the line count and the import time, so a reader can see how many rows actually went in. The per-line microsecond figures stay divided by `lines.size()`, because they describe the cost per input line. The output expression has to be reflowed to keep the columns lined up under the wider header.

To check this, I'd want the table after the baseline to hold the same rows as right after the import. I'd also want the reported row count to match what the import wrote, and the history up to `lastHistorySira` to be untouched once each size finishes.